The history report's charts are too thin to check a hit by eye. Each hit keeps only its daily closes around the hit day, so a chart can draw a line but no candles and no volume. It also cannot show the weekly close v that the daily stage fell below, or mark where the simulated short entered, stopped and exited. I want each hit of a history to carry its full daily bars and its v, and the report to chart the trade. The history tests should then confirm that these match what a separate run and the store give.

Today a HistoryHit keeps closes_from and a CloseSeries of closes. These run from kHistoryDaysBefore days before the hit day to kHistoryDaysAfter after it, clipped to 1..300, and MeasureWhatFollowed fills them from ClosesOf. The report writes them out as "from" and "closes". That gives a line chart only. The open, high, low and volume the store holds are dropped, and so is the weekly close the daily stage tested against, even though day.why carries it next to signal_degree and smoothed. So I add a weekly_close field, filled from *day.why.weekly_close where the other two are filled. I also replace the closes with chart bars: adjusted open, high, low and close plus volume, all as floats, with one entry per slot and an empty one where ClosesOf gives no close.

I could keep the closes and add more parallel vectors beside them, but a single optional ChartBar per slot keeps the days lined up and cannot disagree with itself. I hold the bars behind a shared_ptr to const. A rule study copies one measured hit into every variant that found it, and over years of backtest that adds up to thousands of hits, so copying 81 bars each time would be wasteful. The cost is that bars can be null for a hit that was never measured. The JSON writer has to handle that, and the test should assert bars before it dereferences them.

In the test file, the existing check compares each history day's result file with a separate run of that slot. I want the same cross-check for the new data. For v, I give SeparateRun an optional ExplainSink that records why.weekly_close for each kHit by code, and pass it through to RunScreening. I then expect each hit of that day to hold the same v as std::optional<float>. Comparing as an optional makes a code the sink never saw fail cleanly instead of matching a default zero. The default argument of nullptr leaves the other callers unchanged.

For the bars, I don't want to test ChartBarsOf against itself. Instead I load the code's daily file alone through LoadDailyBars and check the window from first principles. bars_from should equal max(1, slot - kHistoryDaysBefore), and the last slot should equal min(kBarCount, slot + kHistoryDaysAfter), which catches the clipping at both ends of the store. Every slot where Traded is true should give exactly the adjusted OHLC and the volume cast to float, and every other slot should be empty. I use Traded here rather than ClosesOf on purpose, so the test states the intended rule independently. It probably agrees with the rule ClosesOf uses, but that is worth confirming. I use ASSERT on the length, so a short vector cannot be indexed out of range.

Hits are matched to days by hit.day == slot - first, since history.days is indexed from first. Scoped traces on the slot and the code keep failures readable.

Elsewhere, the report replaces "closes" with "bars", written as [o,h,l,c,vol] or null per slot, and adds "v" and a "trade" object. The trade object is null for non-signals and for shorts never entered, and has null exit fields while the trade is still open. The header comments that mention closes_from need updating to bars_from. A DailyChartBars entry point sits alongside DailyCloses for other callers. Whatever front end reads "closes" will need a look.